Changing an action's routing works only on call handler pages today. Subscriber pages, and probably interviewer and name lookup pages too, need the same greeting, after-message, exit and key-grid action editing, so that those objects can be rerouted from the same popup.

Right now the routing write planner spells out each target's four columns by hand. For menu entries it passes "Action", "ConversationName", "DestinationObjectID" and "DestinationObjectIDType". For after-message it builds "AfterMessageAction" and the other prefixed columns inside a local lambda, and it also threads the action, conversation, destination and type through as separate arguments. Adding subscriber exits and name lookup exits (ExitZero and the others, whose names come from nameLookupExitPrefix) would multiply that copy-paste. So I'm putting a small column-name description in the header. One factory covers the rule naming used by menu entries and greetings. A prefixed factory covers "AfterMessage", "Exit" and the name lookup prefixes. With that, one row-setting helper can fill in any target.

The awkward case is a kept destination ("[DontSet]"). It must leave the ObjectID alone, and for a greeting it should also keep the type. The helper needs a flag for that. The popup then has to attach to subscriber pages, probably to interviewer and name lookup pages as well, and to release their edit locks. Tests should double-click subscriber keys, press the subscriber greeting, after-message and conversation-exit buttons, and check that the stored columns match each naming scheme.